Plan preparation estimates line width and wall thickness, and builds its walls-only image, with its own stroke-width heuristics, while room finding is moving to a dedicated wall detector. The two can disagree about what counts as a wall. Preparation's traits and the walls-only output should come from the same wall detection that room finding relies on.

Right now the constructor drops specks from the ink and calls CvPlan::strokeWidths, copying line, wall and thinBesideThick into m_traits. In prepare, the wallsOnly path derives a kernel from CvPlan::wallKernel and those traits and filters the ink with it. That is a separate route from the wall detector the room finder now uses through WallFinder::commonestWidth, so the two can probably judge wall thickness differently on the same plan. I'll include wallfinder.h and let WallFinder::find(ink) supply lineWidth and wallThickness. hasThinDrawing becomes walls.found, which means "walls were detected" rather than "thin lines beside thick ones"; callers reading that trait still need a look to confirm they expect this.

For wallsOnly I return CvPlan::fromInk on WallFinder::find(ink).walls straight after the ink is rebuilt, instead of re-deriving a kernel from cached traits. The older kernel branch sits after that return, is now unreachable, and should be cleaned up. Tests should pin that line width and wall thickness on a known plan match the detector's results, that a plan without walls reports no thin drawing, and that walls-only output keeps thick walls while dropping thin drawing.